The ghost and crown balloons cost too much to draw each frame. For every ghost image, the same grid geometry is worked out again: per-row v values, head ellipse tests and a search per column for five point sets, even though only the hem moves. The crown has no kept image because its colours change with the clock, so every cell is recomputed every frame. I want both drawn much more cheaply, pixel for pixel the same as now, including at very late clocks. The existing exact-output tests must keep passing.

Today `ghost_image_fill` rebuilds six row tables each call (V, Q and their ±dv versions) and scans for the head boundaries. It then runs `ghost_run` for five point sets in each column: the cell, left, right, up and down. Each call does one or two binary searches: the second only where |u| <= 0.98. Finally it walks every row, writing each inside cell as either its colour or its outline shade while building the runs. None of the head work depends on the hem. In the body, every row from nh up to the first row with v above 0.7 holds whatever the hem does, because every bound `0.7f + 0.28f * hem` is at least 0.7. So the only thing that really changes from frame to frame is where each run ends beyond that row.

My plan is to move the hem-independent part into a grid record keyed on (b, c). It holds the three row sets' v, nh and n7, the first head row that holds for each point set and column, and whether |u| <= 0.98 lets body rows hold there. It is filled only when b or c changes, into a static that is used only while `BODY_IMAGES.busy` is held, so sharing it is fine. Because it is filled rarely, the head search can be a plain linear scan, which gives the same first row as the old binary search on a monotone sequence. At draw time the run end counts rows from n7 with `vv[n] <= bound` and no branch. The bound check must behave like the old search when the bound is NaN: written as `!(bound >= 0.7f)`, a NaN bound ends the run at nh, just as the old search never moved past nh.

For the pixels, I copy the whole base colour block with memcpy, then overwrite only each column's outline rows: the part of [in_lo, in_hi) that falls outside [keep_lo, keep_hi), or all of it when the keep run is empty. Cells outside the silhouette now hold base colours instead of whatever was there before, but drawing reads only the runs, so that makes no difference. For the runs I XOR each column's bit into a flip array at in_lo and in_hi, and keep a running mask per row. Each run of set bits found with `countr_zero` becomes one run. This needs IMG_W < 64, which I assert statically, and a flip array of MASK_H + 1 entries because in_hi can equal c. The IMG_RUNS overflow still sets `bad` and falls back as before.

The crown's cells always take the same kind of colour. Only the main colour and the position of the glint change with the clock. I will work out per-scale codes once by running `cell_colour<PL_BAL_CROWN>` with marker colours that have a top byte no real colour has, once with the glint off and once with it on. From those two results I classify each cell as main colour (or glint tint), cheek tint, or one of the fixed colours. Each code also records the edge flag and the column's shading and gloss steps. I still need to confirm that `cell_colour` returns these markers without applying shading to them, because otherwise cells would wrongly fall into class 0. I also need to confirm that the glint formula, (399 − g10 − b + n + j) mod 30 < 2, matches what `cell_colour` uses. At draw time each (class, steps) colour is computed at most once per frame and memoised.

The codes are only used when the scale is 1..3 and b and c match what `bal_size` gives at that scale. Otherwise `crown_codes_for` returns null and the existing crown path still runs. The table is a function-local static, so its one-time construction is thread-safe.

Tests should compare the crown cell by cell against a reference written out independently, across clocks where the glint sweeps over the crown. The moving-silhouette test should add late ghost clocks, so the cached grid is reused while the hem keeps moving and the result still matches the written silhouette exactly.